When the adapter refuses a query at once and gives no answer, the polling loop goes straight on to the next query. It hammers the adapter and keeps a CPU core busy. Queries with no answer should be paced. Stop should still end the loop promptly.

Right now pollSlot navigates, waits for the page, reads, shows the reading and emits slotPolled, and then the loop moves on to the next slot. When the fake or real HTTP client returns no answer immediately, the loop never waits on anything, so it spins through slots as fast as it can. The fix belongs in PollingLoop itself. I'll time each query from just before navigate. If the browser reports a no-answer reason, I'll hold until a fixed pace has passed since the query began. A slow failure already used up its time and adds nothing, and a good answer is never delayed. The wait runs in a local QEventLoop with a single-shot QTimer, and stopRequested also quits it. That way stop() ends the pause at once, and if stopping_ is already set the pause is skipped.

Each no-answer query is still read and shown, as before. Tests should pin two things. With an adapter that returns nothing and a stop after one and a half paces, only one or two queries happen, each is shown, and slot 0 reads kNoDocument. A stop issued right after the first slotPolled ends the loop during the pause, after a single query and with nothing logged.